When a JPEG or PNG picture goes through a recorded metafile, the metafile keeps only decoded 32-bit pixels. The file grows far larger than the original compressed image, and the original bytes are lost to anything downstream, such as a PDF, that could carry them unchanged. Reading is also a problem: EMF bitmap records that hold JPEG or PNG data are not played back. Recorded images that arrive with their compressed bytes should be written with those bytes intact and played back correctly. A record whose bytes do not decode as the kind its header names should be reported as damage, not crash.

Today TCanvas::DrawImage takes only a QImage. TMetafileCanvas::DoDrawImage writes every image as a STRETCHDIBITS record with a BI_RGB, 32-bit, bottom-up BGRX body. DecodeDib on the playback side handles only uncompressed bit depths. The compressed form of the picture is gone by the time the canvas sees it. I am adding a DrawImage overload that also takes the image's coding and bytes. It goes through a virtual DoDrawCodedImage, which by default falls back to the pixel path, so no other canvas has to change. The metafile canvas overrides it and writes biCompression BI_JPEG or BI_PNG with the bytes as they are. It passes biSizeImage as the byte count and bit count 0. Bytes above a size cap still go in as pixels. I am factoring the record building into PutStretchDIBits so both paths share it, with an Align4 at the end, because compressed data is rarely a multiple of four bytes.

On playback, DecodeDib recognises compression 4 and 5 and decodes through QImage::fromData. It rejects a negative height. It uses biSizeImage clamped to cbBits, or cbBits when biSizeImage is zero. If decoding fails it reports "bitmap is no JPEG/PNG picture", and if the decoded size differs from the header it reports a size mismatch. It hands the bytes back out. BlitImage passes them on only when the whole picture is drawn unflipped from origin (0,0). A sub-rectangle or a mirror cannot reuse the original bytes, so those cases keep the pixel path.

The test encodes a small solid red image as PNG and as JPEG and records each through the coded overload. It checks that there is no damage, that the exact encoded bytes appear in the metafile, and that StretchDraw onto a white Qt image gives red inside the destination and white outside. Junk bytes labelled JPEG, and JPEG bytes labelled PNG, must each show up as damage with the "no … picture" message.